On Linux there is no Tailscale application to open, so when the user asks to sign in we need to send them to the sign-in page for their current attempt. Tailscale reports that address in its `status --json` output. Today only the snapshot code can read that output. Reading it elsewhere means parsing it again, and that risks treating odd bytes differently. The output should be read the same tolerant way everywhere, so that sign-in sees exactly the document the status view sees.

Right now the status output is turned into a document by a private helper in an anonymous namespace. It pads the bytes for the parser and tries to decode them as they are. If that fails, it re-encodes them through lossy UTF-8, which replaces invalid sequences and drops a leading byte-order mark. It only tries again when that text differs from the original bytes. `snapshotFromStatusOutput` is its only user. The new sign-in path has to run `status --json` at the moment of the press, because the address changes with each attempt, and it needs the whole document, including the backend state and the auth URL, not the reduced snapshot. I don't want to copy this fallback. A second copy could drift, and then the two callers would disagree about which output counts as a document.

So I'll move the function out of the anonymous namespace under a clearer name, `decodeStatusOutput`, and declare it in the snapshot header with a comment on the lossy reading. The header then needs the status document include, which this source file no longer needs on its own. Its body stays as it is, including freeing the first copy before the second decode, because documents can be megabytes. The snapshot path just calls the new name. Tests should pin down that a document with invalid UTF-8 or a BOM still decodes, and that non-document bytes give nothing.